When the tile height is odd, world objects sit up to a pixel off the ground tile they stand on. The reason is that Tiled rounds the rows of each tile layer in its own way, while objects are placed by the plain formula. Objects should land exactly where Tiled draws the same tile in that cell of their ground layer, at every level. The header comment should also give the Godot 3 scene's real name and place.

Today standing_object takes the map, the tileset, a gid, a cell (x, y) and a rise, and places the object by the plain isometric arithmetic. The map model's comment ties that arithmetic to a layer's cell: lowering x and y by d lifts the image d pixels. That only holds while the tile height is even. At an odd height, Tiled draws a layer's rows up to a pixel lower than the formula says, and how much depends on the layer. So an object and the ground tile under it can drift apart by a pixel. To place objects exactly, standing_object needs to know which layer's rows to follow.

I plan to pass it a TiledLayerRows for the object's ground layer. That type comes from tiled_placement.hpp, which the compositor also starts using for its own row drawing, so our render and our object placement share one model of Tiled's rounding. A single global correction would not do, because the rounding is per layer. The caller in build_world builds one rows object per layout layer. For each object it picks the first layer at the object's level whose cell is filled, and falls back to layer 0 when none is. That fallback is an edge case worth a look. A test should set an odd tile height and check that an object's image corner equals the drawn corner of the same tile in that cell, on raised levels too. I also need to fix the header comment: the Godot 3 scene is stem.tscn in Godot 3's folder, not stem_godot3.tscn.